The analysis benchmarks only time the compute functions on small synthetic inputs. None of them measures what the analysis windows actually compute when they open on a realistic full-day recording. The histogram, Poincaré, trend and statistics computations should each be timed on a generated 24-hour recording of roughly a hundred thousand beats. That recording should be loaded through the real loading pipeline, with a 60-second segment length and the full range selected. Without this, regressions in the cost of opening a window on a long recording go unnoticed.

The benchmark file currently exercises ComputeHistogram, ComputePoincare and trend computation on inputs it builds itself; BM_TrendReused, for example, runs with arguments 60 and 1. These are useful micro-measurements, but they skip the path a window takes. In that path the recording is read from a VOR file, committed, the range is reset and published, and the window asks for CurrentAnalysisInput. They also never see data of a day's size, or data with the oddities a real-ish recording carries, such as PP values of 0 or below.

I want a single shared fixture: a function holding a function-local static AnalysisInput initialised once by a lambda. The lambda creates a per-process temp directory (named with getpid so parallel runs don't collide). It generates an example recording with a fixed seed, 87000 seconds and a mean RRI of 849, writes it out with FormatVorText and WriteFileAtomic, and loads it with LoadRecording. Then it removes the directory, ignoring errors through an error_code. I prefer loading through the pipeline over building an AnalysisInput by hand because the point is to measure what the windows see, including whatever derived series and missing readings the loader produces. A hand-built input would drift from that. Making it static means generation and loading cost stays out of every timed loop.

Edge cases: if loading fails there is no sensible benchmark to run, so I print the error to stderr and exit with status 1 rather than timing an empty input. After committing, I set SegmentLength to 60, call UnzoomRange, and publish an empty selection so the input covers the whole recording. CurrentAnalysisInput is returned by value into the static, so later global state changes shouldn't affect it. Whether the returned input references recording data that must outlive the commit still needs a look; probably the committed recording stays alive as global state.

The benchmarks are one each for the histogram (with explicit RRI axis 500–1200 and BP axis 10–190), Poincaré with default ScatParams, trend, and RangeStatistics computed fresh, as the statistics windows do. All are reported in milliseconds and wrapped in DoNotOptimize. On the histogram I add counters for the beat count and for missing PP readings, computed from ReadingCount over the full beat range. That way the output records the shape of the data each timing was taken on.

Other pieces have to be in place: the benchmark target must link the app and base libraries that provide the example generator, the load pipeline, range selection and file IO, and the new includes (filesystem, cstdio, cstdlib, string, unistd.h) must be available. A check worth pinning down in a test is that the generated day recording loads successfully and yields on the order of a hundred thousand beats, with a few nonpositive PP values. Without that, the benchmark could silently measure something different.